The test helpers for temporary folders, byte-level file reads and writes, the scripted fake of the platform calls and the read-all-lines loop all sit in one header under the text-file tests, in a namespace named after that folder. Tests for other parts, such as the command-line tool, include it anyway and also carry their own helper. Shared test support should live in one neutral place, split by concern, so each test pulls in only what it uses. The real-file test should follow that layout and current formatting without losing any check it makes about line files.

This test file includes "tests/textfile/support.h" and reaches everything through the tftest namespace: TempDir, WriteBytes, ReadBytes, ReadAllLines and ReadFileLines. The same header is included by the failure and write tests for line files and by the command-line tool test. The tool test also includes "tests/cli/shell.h" and keeps its own loop over the folder to find leftover files. So helpers that are not about text files live under the text-file folder, and every test pulls in the whole bundle whatever it needs.

I am moving that support into a shared tests/support folder, one header per concern. temp_dir.h holds the temporary folder and byte helpers, fake_sys.h holds the scripted platform fake, and read_loop.h holds the line-reading loops. The CLI test gets process.h and shared_inputs.h. Everything goes into the testsupport namespace. I considered keeping the single header and only renaming the namespace, but that still forces the tool test to depend on a text-file path. It also keeps one include that drags in the fake for tests that only need a folder. Splitting by concern makes each include say what the test leans on.

In this file the change is mostly mechanical. The include moves to the three new headers, the using for TempDir points at testsupport::TempDir, and each tftest:: call becomes testsupport::. That covers WriteBytes in the hard-link refusal loop and the FileIsPresent setup, ReadBytes after the refused and the accepted create, ReadAllLines on the FIFO tests, and ReadFileLines<128> on the Cyrillic name. The behaviour of those helpers has to stay identical, and the existing cases already pin it down well. The refused output must leave the input's bytes unchanged, and the later create must empty it. The FIFO must yield "alpha", "beta" and the 300-byte line. A writer that keeps its end open must still give {"abc"} and a rest of 4 bytes after the Ctrl-Z without hanging.

The FileReplace test, which moves and removes files and checks ENOENT on a second try, is about files.h rather than line files. It does not belong in a test about the line-file record on real objects. I take it out here. I still need to confirm it lives on in a files test, so the move and remove paths keep their coverage.

While I touch the file I let the formatter settle it. gtest/gtest.h sorts in among the angle-bracket system headers instead of sitting in its own block. The short case table in the refusal test packs onto fewer lines, and the long Cyrillic name wraps. This changes no meaning. Since the tool test also picks up dir_.Leftovers in place of its own loop, the new TempDir has to offer that, probably listing the entries of the folder that are not in the expected names.

Beyond this file, every other user of the old header and of tftest must switch over: the line-file failure and write tests and the tool test at least. I will search the tree so nothing still includes the old path, and check that the build lists the new headers for the test targets. Then the whole suite should pass unchanged. The real-file cases here would show a helper that reads or writes bytes differently after the move.